The map-entry values, such as the sheet's southern latitude in entry 2 and the neighbour names in the higher entries, along with the current map name, are kept per draw pass. They should belong to the document's position state. In this renderer file the unit-length ratio and the scale-bar calls still read entry 2 from the per-draw state. Once that state is no longer where these values are set, the ratio and scale bars would be computed from stale or empty data. They should read the document's current position instead.

In this file there are two places that read draw.m_astrMapEntry[2]. The first is where r.m_fLengthRatio is computed through Dovanne().OnUnitLength.fn when cell is 1. The second is in DrawOutline, which computes metresEw and passes the same entry to both Dovanne().OnScaleX.fn calls, the frame 1 call and the frame 2, last-cell call. The rest of the codebase is moving the map entries and map name onto doc.position. SetFrameBounds, the track-file drawing, the navigation panel and the test helpers that seed the Kyoto–Osaka sheet are all going that way. Any reader left on draw would see values that nobody writes any more.

The fix is to read doc.position.m_astrMapEntry[2] wherever draw's copy is used here. I could keep both copies and sync them, but a mirrored array just invites drift. One owner is clearer, and entry 2 describes where the map is, not anything about a single draw pass. The fallback stays as it is: if the ratio is not positive it becomes 1.215f, so a missing Dovanne or an empty entry still leaves the block drawable.

Elsewhere, the display-mode field is moving to repaint and m_nClipIndexMap to position. Any remaining readers of draw.m_astrMapEntry or drawFrame.m_strMapName in other code probably need a look before that field can be dropped from the per-draw state. A test should seed only doc.position, as ShowKyotoOsakaSheet now does. It should then check that the scale bar and length ratio use the "34.4000" south value, and that the frame-1 bounds come from position as well.